The quiz screens still depend on the plate-drawing header, which belongs with the material-building tool, and the apparatus quiz screen draws its collector and generator pictures through its own art helper. The app should show the same pictures by loading prebuilt art. That way the runtime screens no longer depend on generation code, and the generator can live only with the tool that builds the material.

Right now `ApparatusQuizScreen` includes both the apparatus art header and the plates header. It fills each collector and generator `ImageBox` by calling `collectorPicture(n)` and `generatorPicture(n)`. I want to remove that coupling. The plates header is moving into the make-material tool, next to `Tables` and `Formula`. The apparatus drawings already exist as art, so the screen can ask `artPicture` for `:/apparatus/collector%1.svg` and `:/apparatus/generator%1.svg`, built from the loop index. This reuses the loader the screen already includes, so I don't have to move `collectorPicture` somewhere else. The names the screens still need move into a small names header.

The loops go from 1 to `CollectorCount` and from 1 to `GeneratorCount`. I need to check that a resource exists for every index in those ranges, or some box will end up blank. The accessible names still come from `CollectorWords` and `GeneratorWords`, so they don't change. The gas column and the gas quiz screen get the same treatment and switch to picture lookups for gas and reagent plates. A test should load every collector and generator resource path for its full range, confirm that none comes back empty, and confirm that the app still builds without the plates header.